The desktop program's main entry never sets up a way to open web links or to map SDL keys to characters. Any dialog page that opens a URL or reads typed characters does nothing in the real program. Links should open in the user's browser and typed keys should produce the right characters.

In main, the program installs a clock, a font rasterizer and user dialogs (SystemDialogs, built on PosixProcessLauncher) before running the application, and uninstalls them with nullptr afterwards. There is no URL opener or key-character service installed there. The dialog tests install a RecordingOpener through installUrlOpener, so the dialog code probably fetches the opener from a global slot. If nothing is installed in main, it probably finds nothing.

I will construct a DesktopUrlOpener on the same launcher, since opening a browser is another process launch. I will also add a const SdlKeyCharacters and install both before the try block, next to installUserDialogs. The opener is declared after the dialogs, so it is destroyed first. I will therefore clear both slots with nullptr before the existing uninstall calls, so no global pointer outlives its object, even when the catch path runs. Main itself is hard to test. The dialog tests already check that a link reaches the installed opener.